The connect button decides whether a press should connect or disconnect by reading its own caption and comparing it with the connection lexicon's words. A language file may translate that button's caption without supplying a lexicon, as a German file with "Verbinden" does. The caption then matches no lexicon word, and the button stops connecting or disconnecting properly. Pressing the button should connect and then disconnect the meter in every language, whatever its caption says. A test should pin this down so that translating the button can never break it again.

Today the link code treats B2's caption as the link's state. ComPortDeviceGone calls OnLinkDown when the caption is not Dlang_connect[0]. The BLE discovery paths treat a caption of a single space as "the button started an attempt". ComPortBeforeClose writes Dlang_connect[0] back onto the button. The press handler probably makes the same kind of comparison to choose between connecting and disconnecting, and I still need to check it. This breaks as soon as the caption is not a lexicon word. A language file can set B2's caption through a line with %COMPONENT=B2, so a German file that translates only the button leaves it reading "Verbinden". That is not Dlang_connect[0], and the caption-driven logic misreads the idle button.

The fix is to keep the link's state in a variable of its own and to let the caption follow that state, never the other way round. An explicit state with a setter keeps the state and the caption in step, and every check that now compares text asks the state instead. The other approach the code suggests is to overwrite B2 with the lexicon word whenever the language changes. That would discard the translator's caption, and it would still leave any later caption mismatch able to break the logic. Tying behaviour to displayed text is the real fault.

In this file the work is the test. The restart test already writes a German language file inline, so I move that into a helper, WriteDeutsch. It takes a directory and returns a bool, which lets each caller wrap it in QVERIFY. The new test copies eng.lng, writes the German file and builds the WindowFixture first, because the fixture names the data folder the simulated meter registers in. The meter runs in dongle mode, and every text it receives is recorded. The test waits for the modem probe to finish and calls T3Timer directly, so that the poll's reopen of the checked port does not land in the middle of a press. It then waits for B2 to become enabled. Only after that does it pick language index 2: closing and reopening the port writes the lexicon's word onto the button, and picking earlier would lose the German caption. Before pressing, it asserts that the caption is "Verbinden" and differs from Dlang_connect[0].

The first press must bring LinkUp to 1 after exactly one "AT+CONNL", and the caption must become Dlang_connect[1]. Once B2 is enabled again, a second press must bring LinkUp back to 0. The count of "AT+CONNL" must stay at one, which proves the second press disconnected rather than connecting again. The last text the meter received must be "AT", and the caption must return to Dlang_connect[0]. Finally the test waits for B2 to be enabled once more, so a blank, dead button would also fail it.

The existing check that B2's default caption equals Dlang_connect[0] still holds, but its reason changes. It no longer keeps the logic working; it keeps the button reading the same before and after a link, because the state setter writes lexicon words. SP1's caption is still compared with D1[8] by the program, so its agreement does still matter, and I reword the comment to say both things.

Other pieces belong with this change. Failed attempts and silent devices also leave the button blank, so a bounded wait for the serial answer and a path that handles failed attempts go in the link code. ComPortAfterOpen must not re-enable B2 while a press is still waiting for its outcome. The link tests cover failure texts and an unconfirmed disconnect. The restart test has to keep passing with the helper in place of its inline file.